Importing an hour from the timetable XML walks the hour's children more than once: one scan to find the subject, another for the student groups, and a third to find the room. When the room is missing, its search runs over every child again. The work stays linear, but a hostile hour with many thousands of children pays for several full scans. The hour should be read in a single pass over its children. The result must not change: the first Subject and first Room are used, every Students group is kept in document order, and a repeated group name still counts once.

Today `parseHour` calls `node.child("Subject")`, then `addGroups`, then `node.child("Room")`. `addGroups` goes through `node.children("Students")`, and each `child` lookup compares names from the start until it finds a match. An hour with many Students elements is therefore scanned about three times. The groups take the most work. They use `addStudents` while the list is below `shortList` (16). After that they use an `unordered_set` filled lazily from the groups already collected, and that part is what keeps import time linear.

I'll merge the three scans into one loop over `node.children()`. The loop checks each child's name with `strcmp`. A Students child is added right away. For Subject and Room the loop keeps only the first node of each name, guarded by whether it already has one, so the first-match behaviour of `child()` is kept. The `seen` set moves into `parseHour` and is passed by reference to a file-local helper that handles one group, with the same short-list and set logic. The member `addGroups` goes away, and its declaration comes out of the class header. Other children, including non-element nodes with empty names, match nothing and are skipped.

One difference: the groups are now registered before the subject and the room, because those two are only resolved after the loop. They go into separate collections (`students`, `subjects`, `rooms`), so this probably has no visible effect. I still need to check that nothing depends on the order across those collections. Tests should cover several cases. An hour whose Subject comes after its Students, and one with two Subject and two Room elements, should both pick the first of each. An hour without a Room should leave the slot's room unset. Duplicate group names both below and above 16 groups should be stored once, and group order should follow the document.